The Paradox import test only covers tables whose texts are in DOS code page 850. Paradox tables in the wild also come in other DOS code pages such as 437, and in Windows code pages such as 1252, and the reader should decode each one by the code page named in the header. Today nothing shows that this works. The helper that writes test tables should be able to produce a table in any of these code pages. The Paradox test should then check that the same umlauts and ß come back correctly from a 850, a 437 and a 1252 table.

The helper writeParadoxTable builds a table with pxlib. It encodes the two text fields with a fixed QStringEncoder for "IBM850". After closing the file it patches the little-endian code page number 850 into the header at ParadoxCodePageAt. Because of that, the import test only ever hands the reader 850. It cannot tell whether the reader really picks its decoder from the header or just assumes 850. Under 850 and 437 "Müller", "Bad Weiß" and "Köln" happen to encode to the same bytes, so 437 is a weak check. 1252 produces different bytes for ü, ö and ß, so it makes a real difference.

I'll give the helper a codePage parameter that defaults to 850, so existing callers keep their behaviour. From the number I derive the encoder name: "windows-" plus the number from 1250 up, "IBM" plus the number below that. One encoder then serves both families. The alternative would be a hard-coded table of code page to codec name. That is more to maintain and gains nothing, since Qt already understands these names.

If the derived name is unknown to Qt, the encoder is invalid and would silently produce empty or wrong bytes. So I check isValid() and fail early, closing and deleting the pxdoc the way the other early exits do. The local char array named codePage clashes with the new parameter, so I rename it to number. The same value then goes into the header that chose the encoding, which keeps the header and the bytes consistent by construction.

The comment at the top and the one on the function should say the texts are in a DOS or Windows code page. The Paradox test in the address import tests loops over 850, 437 and 1252 with SCOPED_TRACE. For each one it rewrites the table and asserts the kind and the full preview, including the captions, the decoded texts, the date, the numbers and the logicals. The import run afterwards uses whichever table the loop wrote last. Whether the reader handles Windows code pages in the header probably still needs a look.